A terminal sends the same statements and routine calls again and again, unchanged: the same store, the same window. Each time, the translation cache still splits the whole text into tokens before it finds its stored form, which wastes work on every call. A text already seen exactly should come back at once. This must stay correct for time-dependent dialects and for broken text, and it must stay bounded.

Today TranslationCache keeps a data statement's translation, when its literals all became bound values, keyed by the text with its literals cut out. To find that key it has to tokenize every incoming text first. Only then does a repeat become a hit, with its own literals bound. For a terminal that repeats identical calls, the tokenizing is all overhead. I'll add a second table keyed by the exact text, checked before anything else. The existing path moves into a private translateNew that runs on a miss. I'm not changing the literal-stripped table, because texts that differ only in literals still need it.

Some dialects write the time into the text (nowText is non-empty), so the same text gives a different translation later. I'll skip the exact table for those dialects. I'll store only Sql and Call results, so failures are never served from it. The exact table gets the same bound as the other table: it clears when it reaches capacity. I'll add exactSize() so tests can check that bound. The tests should pin down repeated routine, statement, GetDate and broken texts, each giving what translate gives and counting hits correctly. The test cacheBounded should also check exactSize.